Every command-line input is opened and read again and again while the driver works out what it is. The job-file test reads its start, the placement test reads the first 64 KiB, the placement loader then reads the whole file, and the Gerber or drill loader reads it once more. With large Gerber files, and with archive members that are already held in memory, this wastes I/O and time. Each input should be read once, and every recogniser and loader should work from those bytes. A placement file should keep that buffer instead of copying it.

At present `load_placement` takes only a path. It calls `read_head`, which uses `read_file_head` to take up to `kRecognitionBytes` (64 KiB) and trims that to the last whole line. It passes the head to `recognise_placement`. If that succeeds, it reads the whole file again with `read_file_bytes` into a new `std::string` held by a `shared_ptr`. If the file turns out not to be a placement file, the next loader opens it yet again. The driver's `load_input` also has `file_head` and the job-file `shaped_as_json`, each reading the start of the file on its own. The cause is that each recogniser owns its reading. The input-loading code is probably moving into its own driver unit that reads the file once into a `FileBytes` and passes it down.

So `load_placement` should take a `FileBytes&` holding the whole input. Recognition becomes a view, `head_of`: the first 64 KiB, cut after the last CR or LF when the slice is full, with no copy. On success the bytes move into a `shared_ptr<FileBytes>`, and the placement file's lines stay views into them. I could copy into a `std::string` to reuse the existing `read_placement` overload, but that holds a large file twice. Instead the reader needs an overload taking `shared_ptr<const FileBytes>`. Both overloads share a `read_kept` that stores an opaque owner plus a view, so `PlacementFile` needs an `owner` member beside `bytes`.

The awkward edge case is when `read_placement` returns no format after the bytes have already moved. The header promises the bytes stay in `bytes` for the other loaders in that case. So I clear `read`, dropping any extra reference to `kept`, and move `*kept` back before returning `NotPlacement`. An empty or short file simply gives a head shorter than 64 KiB, with no trimming. A file that cannot be opened is no longer this function's concern, because the caller reports it. `layers/member_files.h` is no longer needed here.

A test should check three things. A Gerber file rejected by the placement reader still hands intact bytes to the next loader. A real placement file reads correctly from moved bytes. A head longer than 64 KiB is cut at a line end, so a partial last line cannot sway recognition.